The halcyx-dxsim usage and help text describes only --port and --port-file, and it says nothing about login rules or TRADE pushes. The simulator now also takes market and fault options. Rewrite the usage line and help text so they match what the binary accepts and serves, listing each option with a short description.

Right now kUsage names only --port and --port-file. kHelp is one paragraph that folds the port behaviour into its prose and lists QUOTE, LADDER and TIME_AND_SALE as the pushes. Tests now start the real binary with --seed, --rate, --fixed-quote, --max-quantity and --live, so the one-line usage is out of date. I'll widen it to mention the market-option and fault-option groups. I'll also reshape kHelp: a prose paragraph that says any login name and password are accepted, that a refused login answers with successful false, and that TRADE is among the pushes from a simulated market. After it comes an aligned column of options with their descriptions, starting with --port and --port-file.

The other options probably get their own entries next to these. I'll keep the text in these constants so usage() keeps working unchanged. A test should check that --help prints the usage plus the listed options, and that the listed flags match what the parser actually accepts.